Our UI scenario tests cannot check several behaviours of Lantern that are currently verified only by hand. When Lantern is started in the background, it must not take the foreground from the window in front or briefly show its main window. After a first start with paths, the new launchers should be selected in the list and ready for keys. In-place renaming in the list and tree views should open where expected. Lantern should also answer a session-end query and cope with a cancelled one. The test driver needs ways to observe all of this from outside the process.

The driver is a small console tool that scripts call with a command word. It already finds Lantern's windows by class name and waits with a polling helper, WaitFor. It can list open popup menus and post the 0x466 message to TNotifyWindow. It has no way to inspect the list or tree view, the foreground, or session-end handling, so I am adding commands for each of these in the same style: exit code 0 or 1, and anything worth reading printed on stdout.

The main form now calls LanternProperty.Execute in FormShow when it was started with paths, so keys go to the list, as they do after another instance passes paths in. To test this, a script needs to count the rows in the list view and tell whether an in-place edit box is open. For the count I can find the SysListView32 child of TLanternMain and send LVM_GETITEMCOUNT, because the result comes back as the return value. For the edit box I can look for a visible "Edit" child of either view and wrap that check in WaitFor, since the box may open a moment after the command starts. Using the WC_ class names means including commctrl.h, and that header has to come after windows.h.

Getting a clickable point on a tree node is harder. TVM_GETITEMRECT takes a pointer to a RECT whose first bytes hold the HTREEITEM on input, and that pointer is read inside Lantern's process. A local buffer would therefore be meaningless there. I will allocate a RECT in Lantern's process with VirtualAllocEx, write the item handle into it, send the message, read the result back, and free the memory. I will add a static_assert to document that the handle fits where the RECT goes. To choose the node, I start at TVGN_ROOT and step with TVGN_NEXTVISIBLE as many times as the index says, so the index counts visible rows. An index past the end returns 1. The rectangle is in client coordinates, so I convert its middle with ClientToScreen before printing it.

The foreground check needs a window that the driver owns. The driver registers a plain class, creates and shows a window, and calls SetForegroundWindow. It then pumps messages while polling for TLanternMain. The window procedure notes any WM_ACTIVATE with WA_INACTIVE and any WM_ACTIVATEAPP with FALSE. The pass condition is strict: Lantern's main window must have appeared at some point but never been visible, no deactivation may have happened, and the watch window must still be in front at the end. Requiring that Lantern was seen stops an instance that never started from counting as a pass. The deadline uses a signed difference of GetTickCount values so that tick wraparound does no harm. The window is destroyed only after the result is printed, because destroying it deactivates it.

For session end, a script sends WM_QUERYENDSESSION through SendMessageTimeoutW and prints the answer. If Lantern is blocked, for example by a modal dialog, the script gets a failure after the 20000 ms timeout instead of hanging. The cancel command sends WM_ENDSESSION with wParam FALSE, which is what Windows sends when a shutdown is called off. After that, the test should check that Lantern is still running normally.

The scripts should pin down these points. A background launch exits 0 from the foreground check. A first start with paths leaves the expected row count, and the in-place edit opens in the list. A tree label point from the driver, when clicked, opens editing on the right node. The query answer is non-zero, and Lantern keeps working after a cancelled end.